The header and its test file don't share the project's formatting. Some declarations indent with four spaces and others with two, and long parameter lists wrap at different points. Reformat them to the agreed style, with no change in behaviour, so that future diffs carry only real changes.

The header declares helpers such as AddTerm, AppendJoin, BuildMatches, PrintTitle and the CQueryPreset struct. The struct's members are indented four spaces, and AddTerm's parameters wrap after `comparison`. The companion test file has the same mismatch. RowTexts and the GradeFixture constructor put the opening brace on its own line, use four-space indents, and keep a one-statement loop body on a separate line, while the wanted style uses two-space indents, attached braces and a wider line limit. Nothing is wrong functionally; the code just drifts from the common format.

I will run the formatter over both files rather than hand-edit, so the result matches what the tool produces next time. AddTerm's signature then wraps after `value` with `error` and `part` on the continuation line, and the struct members move to two spaces. Only whitespace and line breaks change. No declaration, name or comment text changes, so the existing tests should still build and pass unchanged, and no new test is needed.